A few statements in the indexer integration tests and their shared test-support code run past the formatter's column limit, and one include is out of place. That keeps the formatting check from passing cleanly. The tests should match the project's formatting style without any change in behaviour.

In the indexer run test, the ASSERT_TRUE on qeltest::waitUntil splits its line at an odd spot. The lambda and the 10-second timeout sit alone on the second line, and the streamed lastRow(indexer) diagnostic is tacked onto its end. In the support file, the chained extraction of /proc/net/tcp fields in listensOn is too long. So is the waitUntil call in startIndexer. The gtest include also sits in its own block after the standard headers instead of in the sorted system-header group. These look like what the formatter's column limit and include sorting would flag, so I take this to be a formatting-only pass.

I plan to reflow exactly what the formatter wants. The condition stays on the first line and the << lastRow(indexer) continuation moves onto its own indented line. I'm keeping every argument, timeout and comparison unchanged: find("    10000") == 8, the 10-second wait, and the retry loop. No new test is needed. The check is that the suite still builds and passes as before and the formatter reports nothing for these files.